When an update job's settings are bad, it currently fails before the image file is ever read. So the job never reports the image's size, container size and CRC. The command line reorders its checks in the same way. The job should load and describe the image first, then judge the fields, and refuse before any port is touched.

Right now run_update_job calls start_settings_problem(cfg) at the very top and returns the problem at once. load_image and the log line with size, containerSize and crc32 are never reached. A user with a typo in one field gets nothing about the image, not even whether the file is readable. run_cli is being reordered so the container is judged and described first and options_problem runs after, and the job should follow the same order. The fix is to move the settings check to after the image is loaded and logged, and before link_log_line and the run events. Then the problem still returns before any link is opened.

One thing to check is that read_start_settings now runs before validation. It parses more than settings.file, since link_log_line takes the settings too, so whether it tolerates bad fields is open, and I want to confirm that. A bad image still wins over bad fields, which matches the CLI. A test should pin down two cases: a job with a valid image and an invalid field logs the image line and then returns the field problem, and a job with a missing image returns the load error.